Adding or deleting a face in a large catalogue costs far more than it should. Every change lists the whole data folder, even though thousands of entries are pictures it passes over. It checks each picture with its own look at the disk, and it parses and rewrites the entire settings file only to change the count and add one section. Changes should cost little however big the catalogue is. The settings must come out byte for byte as they do today, and the stale-count check must still refuse a catalogue that changed since it was read.

Today `prepare` reads the old settings, refuses them if they exceed `kMaxIniFileBytes`, and loads them into an `IniFile` named after the hidden new-settings copy. When `countRead` is set it runs `requireUnchangedCount` through `readInteger` with an `INT_MIN` sentinel, applies `plan.editSettings` and serialises the result. `sweepChangeLeftovers` walks `listFolder` entry by entry. It removes known leftovers, collects stray change files and returns every other name, and the callers feed that list into `FolderEntryNames`. The callers then call `entryKind` on each picture path. At the end `runCatalogueChange` calls `finishCommittedChange(folder, journal, false)`, so the folder is not listed again.

Most of that work is proportional to the catalogue, not to the change. A new face only replaces `Faces/Count` and appends one section, yet the whole ini is parsed and rebuilt. The folder is read in full on every change because nothing keeps its contents between changes. A watched folder can answer from what it already knows and list only when it is not being watched.

For the settings I want a byte-level editor tried first, falling back to `IniFile` whenever it declines. A plan can offer an optional `appendSettings`, and the file's text can refuse byte editing. The register path supplies one: replace the count in place, then append the answer section built from `answerSectionEntries`. The delete path edits many sections and keeps only `editSettings`. The count check has to run on whichever text is being edited. So `requireUnchangedCount` should take the raw stored text (an optional string) and parse it itself with `parseIniInteger`. As before, a missing, unparseable or out-of-range count is treated as one that was never mirrored. With `IniFile` a missing key reads back as an empty string, which fails to parse, so both paths agree. The size limit stays ahead of both, and any `AppError` is still reported against the settings path, not the hidden copy. One edge case matters: if `appendSettings` returns false partway through, the fallback must start from the untouched old bytes. Since `IniFile` is built from `oldSettings`, that holds.

For the folder, a change that renames many pictures would flood the watch queue, because each rename is two notices and the kernel queue holds 16,384. Past `kRenamesWatched` (512) renames in `out` and `in` together, I stop watching before the first rename and relist at the end by passing `many` to `finishCommittedChange`. I still need to check whether the failure path through `fail` and `undoRenames` brings the watch back too. Otherwise a failed large change would probably leave the folder unwatched until the next relist.

`sweepChangeLeftovers` now takes its names from `watchedEntries(folder, otherThanAPicture)` and runs the same classification over them afterwards. The predicate keeps everything that is not a picture spelled exactly as the game spells it. Leftovers are hidden names, and another spelling of a catalogue name is never the game's own. Callers treat a `nullopt` from `recoverCatalogueChange` as `throwFileOpenError` on the folder. They look up pictures and `FaceData.ini` through `CatalogueNames::find`, which yields a name, a kind and an error, instead of `entryKind` on built paths. I still need to check how pictures absent from the kept list are resolved there.

Tests should pin down the following. Fuzzing should show that whenever the byte editor accepts a replace or an appended section, its bytes equal what `IniFile` writes. It should also show that a declined replace leaves the bytes untouched and that reads agree. For the count check, a stored count equal to `countRead` passes, a different in-range count throws the settings write error, and a missing or garbage count passes on both paths. A change with more than 512 renames should leave the folder watched afterwards, with an accurate listing.